Several of our MEX entry points raise errors whose identifier has the form "<deliverable>:<condition>", and each module carries its own private helper to build that identifier. The lowrank namespace has one, and the lattice code calls its own as lattice::fail. The copies repeat the same formatting logic and could drift apart, for example in buffer size or separator. We want one shared way to raise these identified errors, used by every module, with the identifiers and messages users see staying exactly as they are today.

In the lowrank namespace, a variadic template fail(deliverable, condition, fmt, args...) formats "%s:%s" into a 128-byte buffer with snprintf and passes the result to host::fail. check_real_double_inputs uses it to report notDouble and emptyInput. read_count uses it for badCount on NaN, negativeCount when the truncated value is below zero, and tooLarge above 2147483647. The lattice entry points call lattice::fail with the same argument shape, which is probably a copy of this helper. Nothing about the behaviour is wrong. The problem is the duplication.

The identifier format belongs to the host layer, so I am moving the helper there as host::fail_for, declared [[noreturn]] and sitting next to host::fail and fail_text. Then I delete the lowrank copy and point every call site at host::fail_for. This covers both functions here, the lattice mexFunctions, and frontier_entry. I could have kept lowrank's fail as a thin forwarder, but a name that shadows nothing useful would just keep the split alive. The lattice copy should probably go as well once nothing calls it. I still need to grep for any remaining unqualified fail or lattice::fail calls.

The formatting stays identical: the same "%s:%s" pattern, the same 128-byte truncation, and the same message formats. Tests should confirm that non-double input, empty input, NaN, negative counts and counts over 2147483647 still raise "<deliverable>:notDouble", ":emptyInput", ":badCount", ":negativeCount" and ":tooLarge" with unchanged messages. They should also confirm that the lattice identifiers, such as badIndex and outOfMemory, are unaffected.